Rights today live in a single process-wide "current rights" record that the whole session shares. Whatever was set last governs every window, so two open windows cannot carry different add, edit, print or export rights. A window's buttons and grid tools should follow the rights that the main window's check handed to that particular window when it opened it, not a global value. The partner window tests should then pin down that the add, edit and delete buttons and print preview behave according to the rights each window holds.

Today the partner window tests set rights through Rights::setCurrent. They do it once in init for every case, and the rights test does it again with a chosen print flag before it builds ui::Twgongyingshang. The window and its DataGrid read those globals. That works while only one window exists, but it can't express what the main window really does: it runs a view check per menu entry and hands the result to the window it opens. Any second window then silently inherits the last-set rights.

The rights are moving onto the window itself, handed over through ui::ProgramWindow::holdRights as a WindowRights record. The grid tests and the benchmark show child widgets such as DataGrid picking up the rights held by their host. So in this file I drop the global setup from init, and each test that builds a partner list hands it rights explicitly. The rights test hands the print flag under test and then shows the list, because the button state is probably settled once the window shows. The preview test hands full rights before its show. I could have kept a global default and only overridden per window, but then a forgotten hand-over would pass unnoticed.

The tests should pin down that the add, edit and delete buttons are enabled exactly where the granted flags read Y. The preview test should still get a report preview with full rights held. Other tests in this file that build windows without handing rights still need a look to see how they behave with nothing held. The goods, grid and benchmark code need the same treatment, and the Rights header include goes away where it is no longer used.